The image and audio constraint sources each define a file-local helper with the same name that copies an attachment and swaps in new data. When both sources end up in one compilation unit, the names clash. Both should build together, with no change in behaviour.

In the image constraint source, `with_data` copies the `Attachment` behind an `AttachmentPtr` and moves in new encoded bytes. `_default_transform` calls it on both paths: the pixel path when `_resize_pixel` returns a different image, and the byte path when `max_size_` is set. The audio constraint source has a helper with the same name and body inside an anonymous namespace. The image helper is probably also file-local. Internal linkage keeps the two apart as separate translation units. If the build merges sources, for example in a unity or jumbo build, the two definitions collide.

I could move one shared helper into a common header. That adds a new public-ish surface for a three-line function, so I'm renaming each copy by domain instead: `image_with_data` here and `audio_with_data` in the audio file. Every call site needs updating. The behaviour must stay identical: the input item is returned untouched when nothing changes, and otherwise a copy carries the new data. Tests should pin that the original attachment's data is not mutated after enforcement.